The progress window shows only "X of Y" under its label. For a disc burn, that leaves people guessing how fast the write is going and how long it still has to run. The burn's progress should also show the write speed and the time left, for example ", 5.2 MB/s, 1 min 5 s left".

Right now ProgressWindow::update takes what, done and total. Once the dialog exists, it sets the label to label_ with what substituted, followed by a "done of total" line built with byteCount. No caller can add anything to that line. The upcoming burn progress window, probably a thin wrapper over ProgressWindow, has a rate and can work out the time left with timeLeftText. It needs somewhere to put that text.

I'll add a trailing `more` string parameter, defaulting to empty in the header, and append it straight after the formatted "of" line. Existing copy callers keep their exact text, and the burn caller can pass something like ", 5.4 MB/s, 1 min 5 s left". Appending after the arg() calls rather than inside the format string matters, because a `%` in the text would otherwise be taken as a placeholder. The permille value and the show-after delay stay as they are. A screenshot of a partway burn should pin down the appearance. The time-left wording is tested separately: empty for zero, "45 s", and "1 min 5 s".